The response-data classes are declared the old, verbose way. There is a hand-written PyMethodDef row for to_dict with a bare as_method cast and explicit METH_NOARGS, a null-filled terminator, and ClassSpec objects built by assigning their fields one by one before calling define_class or define_boxed_class. The other binding files (events, actions, locations) are moving to the newer declaration helpers, and this file should match them. That keeps the bindings consistent and harder to get wrong. Python behaviour must not change: same class names, docs, to_dict, variant attributes on the base, repr and pickling.

Right now define_response_data calls spec_for<Data> with a name and doc, sets subclassable and methods on the resulting ClassSpec, and passes it to define_boxed_class<Data>. define_variant does the same for each variant. It builds the spec, then sets base, getters and reduce by hand. It also fills a raw slots list with Py_tp_new pointing at variant.construct and Py_tp_repr pointing at text_slot<Data, variant_repr>, casting both to void*. The g_methods table spells out the to_dict entry through value_method and as_method. Nothing here is broken. It is just the style the sibling files are dropping in favour of Members<T>::method/getter, static_def and designated initializers.

I'll write the to_dict row as Members<Data>::method<to_dict>, keeping the same name and docstring, and close the table with an empty {} instead of three nullptrs and a 0. For the base class I'll hand define_boxed_class<Data> a designated-initializer spec carrying name, doc, methods = g_methods and subclassable = true. For variants, boxed_spec<Data> can take named construct and repr fields in place of the raw Py_tp_new/Py_tp_repr slot array, which drops the reinterpret_casts, along with getters, reduce and base. Building that spec through boxed_spec instead of a brace-initialized ClassSpec matters because it is what turns construct and repr into slots. I'm assuming boxed_spec and the spec's field names already exist with those meanings. Designated initializers have to follow declaration order, so .base has to come last here, and I'll check that against the struct.

The rest of define_variant stays as it is: g_classes indexing, setting the variant on the base under its attribute name, and deleting it from the module. Tests should pin that NetActionResponseData can still be subclassed and has to_dict with the same docstring and signature. Each variant should be reachable as a base attribute but absent from the module, and its repr, construction and pickling round-trip must behave as before.